When a record is unreadable or fails its check, the replay and render commands should report it the same way the record viewer does: one line giving the file, the line and the reason. A fault on an event with no known source line should not break the command.

Today runReplay and renderRecord each load the record, build a Replay on the stack, call check(), and build their own message from loaded.eventLines[fault->event] without checking the index. ShownRecord already guards that index and falls back to line 0, so the three places can disagree and can misbehave on a fault past the known lines. I will move ShownRecord's formatting into a faultText function next to ReplayFault and use it in all three. In the sim I will add checkedReplay, which loads, checks and hands back a ready Replay, so the two commands share one path instead of copying it again. I will also wrap both messages in oneLine so a reason or load error never spreads over several lines.

checkedReplay fills a std::unique_ptr<Replay> instead of returning one by value, so I don't have to rely on Replay being movable. A failure returns status 1 and nothing on stdout. Success returns a default Outcome, and callers test status != 0. Tests should cover a faulty record through replay and through render, expecting the same single-line stderr text. They should also cover a fault whose event index is past eventLines, expecting "line 0", and a load error that stays on one line.